A new network scan page is being added, and it also needs its list of serial ports to refresh when an adapter is plugged in or a simulator starts. Today only the connection panel notices ports that arrive or go. The scan page should do the same, without repeating that watching logic.

Today ConnectionPanel's constructor builds its own QFileSystemWatcher. It resolves the ports folder, falling back to DefaultPortsFolder when m_portsFolder is empty. It watches that folder, its parent and /dev, adding each only if it exists. On directoryChanged it re-adds the folder if it has appeared since, then calls refreshPorts. The scan page will probably want exactly this behaviour, and copying the block would let the two drift apart. So I am moving it into the port directory header as WatchPorts(owner, portsFolder, changed), next to EnumeratePorts and PortDevice, which already own the folder logic.

The watcher is parented to the owner and the connection uses the owner as context. That keeps the callback alive only as long as the owner, as the header comment promises. The header needs only a forward declaration of QObject plus <functional>. ConnectionPanel then reduces to one call, WatchPorts(this, m_portsFolder, [this] { refreshPorts(); }), and drops its QFileSystemWatcher include. A test should pin three things. Creating the folder after the watcher starts still triggers the callback, through the parent watch. Later changes inside the new folder fire too. The callback stops once the owner is destroyed.